The doctor's JSON and property-list values now hold their text, list items and object members in storage shared across a whole reading. They are reached only through read-only views, no longer as owned strings and vectors on each node. The manifest checker still reads those as plain fields, so it no longer builds. It should work with the new interface, keep its own copies of the strings it stores in the manifest, and report exactly the same faults for names, types, allowed_origins and allowed_extensions as it does today.

Today `stringMember` reads `value->text` directly. It checks whether that text is empty, unless the family is Firefox or the key is "name" or "type", and then returns the text as its result. `judgeAllowed` walks `list->items`. It pushes each entry's `text` into `manifest.allowed`, then passes it to `parsePattern` for Chromium or `isFirefoxId` for Firefox, and quotes it in fault messages. All of this assumes each value owns a `std::string` and a vector of children. The value type has moved to shared storage, with `text()`, `items()` and `members()` accessors, so every use here has to go through those.

The accessor for text probably returns a view into the reading's storage, not an owned string. So wherever the checker keeps a string beyond the reading, it must copy. `stringMember` returns `std::optional<std::string>`, and I construct the string from the view explicitly. For `manifest.allowed` I emplace from the view, which builds an owned string in place. Holding views in the manifest would tie it to the lifetime of the parse storage, and I don't want that. The calls that only inspect the text, the emptiness checks, `parsePattern`, `isFirefoxId` and `quoted`, can take the view directly. I still need to confirm that their parameter types accept a string_view or convert from one without a surprise copy or a compile error.

Behaviour should not move at all. The empty-list fault for Firefox, the early return on a non-string entry, and the malformed-entry wording all stay as they are. A test should read a manifest and then drop the reading. It should check that `manifest.allowed` still holds the right strings, and that the fault messages for a bad Chromium pattern and a non-id Firefox entry are unchanged.